The wheel menus each carry their own copies of the same small routines. These cover setting and reading an item's toggled or enabled flag with the bad-index result, the checked item access that throws on a bad index, the "colour plus a dimmer lit variant" setters, and the trivial colour getters. The copies have to be kept in step by hand, and a fix in one menu can easily miss the others. I want this shared behaviour defined once, with every menu using it. Results, exceptions and colour values seen by callers must stay exactly as they are today.

Today `CVrenkDoubleWheelMenu` repeats the same four-line pattern for the inner ring. `SetInnerItemToggled` and `SetInnerItemEnabled` fetch the item with `ItemAt`, return `RESULT_BAD_INDEX` when it is null, store the bool, and return 1 or 0. The `Is...` readers return false for a missing item. `CVrenkMenuBase` does the same on `m_vecItems` with explicit size checks. The four `_GetInner/OuterItem` overloads each null-check and call `ThrowBadSubscript`. The highlight and toggled setters in both wheel menus assign a colour and a lit copy whose alpha goes through `ScaleColor(a, 0.85f)`. The colour getters are out-of-line one-liners over `wheel::ReadColor`.

The root problem is plain duplication across classes that share a base. I want one flag helper that takes the item pointer (null meaning a bad index) and a pointer to the `SMenuItem` member. That way the same code serves toggled and enabled, inner ring and base vector. For the base class, its index check has to turn into a pointer first, so I need an `ItemOf(m_vecItems, nIndex)` that yields null past the end.

For the checked accessors I prefer a small template over the current no-return thrower. A `Checked(Item*)` template works for both `SMenuItem*` and `const SMenuItem*`. That collapses each of the four overloads to one line. It also keeps the `std::out_of_range` with the message "invalid vector<T> subscript", which matches what `m_vecItems.at` raises in the base.

For colours, the scaling logic moves into a shared colour module, and `CVrenkMenuBase::ScaleColor` simply forwards to it. The existing details must survive. The product is computed in double, so that 100 × 0.65 gives 64. NaN and non-positive results give 0, and anything above 255 clamps to 255. On top of that I add a setter that writes a colour and its scaled-alpha twin in one call. I use it for highlight and toggled at 0.85 in both menus, and for the single wheel's edge at 0.65. The double wheel's `SetEdgeColor` does not fit that shape. Its end colour is white with zero alpha and it sets rim fade and shadow too, so it keeps its explicit `AssignColor4` calls. The getters become inline in the class headers, reading the four array elements directly. After that, whether `wheel::ReadColor` still has any users needs a look.

There are edge cases for the flag helper to preserve. A null item must return `RESULT_BAD_INDEX` without writing anything. A real item must return 1 for true and 0 for false, not the previous state. A read of a null item must be false. Since the inner-ring readers go through `ItemAt`, I should confirm it yields null for every out-of-range index, not just one past the end.

Tests should pin down several behaviours. A bad index on set returns `RESULT_BAD_INDEX`, and the `Is...` readers return false. A good index returns 1 or 0 and the flag reads back. `_GetInnerItem` and `_GetOuterItem` throw `std::out_of_range` on a bad index. After `SetHighlightItemColor` or `SetToggledItemColor`, the lit alpha equals the 0.85 scaling of the given alpha. The single wheel's edge end uses 0.65, with alpha 100 giving 64. `ScaleColor` still clamps at 0 and 255. Each getter returns exactly what its setter stored.